The run's state (what the launcher asked, the run itself and the editor with its font, caption box and animator) lives in file-level globals reached through accessors. The main loop and its hooks reach it only that way, too. Because nothing owns it, the editor's pages can outlive the screen when a run quits before its teardown, and they then release textures after the screen is gone. The run's state should have one clear owner whose lifetime ends before the screen closes. The loop and its hooks should be handed that state explicitly, so tests can drive the loop against their own run.

Today MainLoop takes only a continuous flag. It calls hooks.load(saverOnly), hooks.frame(seconds) and hooks.teardown() with no context. vx_init, EditorFrame and EditorExit reach the run through globals such as RequestsOfThisRun, ThisRun, Editor() and EditorAnimator(). Nothing scopes that state, so it lives until the program ends. When a run stops without reaching STATE_EXIT's teardown, whatever the editor still holds is freed only after AppCleanup has shut the screen down.

The launcher's side will build one object holding the requests, the run and the editor's config, and keep it alive only across Init and the loop. In this file the change is mechanical. MainLoop takes that run by reference and passes it to every hook call: load with the saver flag, frame with seconds, teardown in STATE_EXIT. Nothing else in the state machine changes. I could keep a global that MainLoop reads, but that keeps the hidden coupling and makes a test's recording hooks depend on process-wide state. Passing the run explicitly lets the test fixture own its own run.

The AppFrameHooks signatures in the header, the test's recording hooks and the launcher's call all have to change together. The test should still pin down the state order and that teardown runs once at exit, and that load sees the saver flag. While I am here I'll also split the one-line accessors onto separate lines.